In TapeEcho and its sibling delay machines, each channel's feedback loop filter runs start to finish before the other channel begins. The two tanh calls are chained serially when they could overlap. That costs time in the per-sample hot path. The machines should filter both channels in one step, with the same audible output and reset behaviour.

Right now TapeEcho holds two LoopFilter members, loopL and loopR. Each process call updates a low-pass, then a one-pole low cut, then returns tanh of their difference. So left's tanh sits between left's filter updates and right's. The compiler probably won't interleave the two tanh calls across separate member-function calls. Replacing the filter with one stereo filter fixes that. It keeps per-channel lowPass and lowCut state, updates both low-passes and both low cuts first, then evaluates both tanh calls. Each channel's math is unchanged, so output should match. I'd rather do that than rely on inlining or a SIMD rewrite.

In TapeEcho, reset becomes loop = {}. processFrame computes the saturated left and right mains first, then gets fL and fR through output references. Keeping the saturation calls as named locals keeps their order explicit. TapeWitness, MagneticDrum, VaultDelay and ColdRack need the same edit, along with their headers. A test should check that output is sample-identical to before across feedback settings, and that reset clears all four states.